The dynamic library tests define their own private helper that saves PATH and restores it when a test finishes. Other tests that modify PATH need the same behaviour. It should be available to all of them instead of staying local to one test file.

Right now this test file defines SavedSearchPath inside its anonymous namespace. The constructor captures GetSearchPath(), and the destructor writes the saved value back with setenv("PATH", ..., 1). Because it lives in an anonymous namespace, no other test translation unit can use it. Tests that change PATH elsewhere would have to copy it, and the copies would drift apart. I'll move the class into a shared test header under tests/platform/system and include that header here. The class keeps the same name and behaviour, so the existing uses in this file compile unchanged.

The new header has to include what the class depends on: SearchPath.h for GetSearchPath, plus the headers for std::string and setenv. It also has to be in the plat namespace or be reachable through the using directive here. Because the class now lives outside the anonymous namespace, it must be defined inline in the header so it doesn't cause ODR clashes. Any test build lists may need the header added. The tests here that alter PATH should still leave the environment as they found it.